The signature scan window, like the other tool windows (byte pairs, file map, entropy profile, inspector), is a bare widget. Each one wires its own file-follow and open-request signals, handles Escape itself, and hand-builds a context-menu entry for the inspector. The tool windows should share one common behaviour: a common way to open (docked where possible), follow the chosen file, report and stop running work, and offer the same view items in their menus.

Today TfrmSignatures derives from QWidget with Qt::Tool. Its constructor connects ViewEvents::FileChosen to FileChosen() and ViewRequests::SignaturesWanted to OpenOver(). keyPressEvent cancels the runner on Escape while a scan runs. The context menu carries a one-off "Byte inspector..." action that emits InspectorWanted on the parent widget. The byte-pairs, file-map, entropy and inspector windows repeat the same pattern, so I'm moving them all onto the shared ToolView base together, and the signatures form follows suit. It is constructed with ViewId::Signatures. It overrides Open to call OpenOver, FollowFile to call FileChosen, Working to return Running(), and StopWork to call runner.Cancel(), which leaves the hits found so far listed.

I expect the base to take over the signal hookups and the Escape handling, so the hand-written connects and keyPressEvent go. That still needs checking against ToolView. OpenOver first tries PlaceDocked(owner) and only falls back to floating when that fails. The menu's inspector entry gives way to a separator and AddViewItems(&menu, MenuOwner()). Tests should pin down that Escape still cancels a running scan and keeps the hits listed, that a FileChosen event still reaches the form, and that the context menu lists the shared view items.